When an instrument doesn't support a role, such as reading a file or sending raw data, the warning box shows its text in English only. In a translated build the user should see the message in their own language, matching the rest of the interface.

Right now boMboRoleUnavailable picks a string from the static s_apszText table by iRole and hands it straight to vMsgWarning. Nothing passes it through the translation layer, so these warnings stay English even when a translator is set. The bounds check only accepts iRole from 0 up to one less than the table length, and that check stays the same. The function still returns false either way. The fix is to wrap the chosen entry in sKvxPoGetText and include kvxlib.h. The table entries are used as msgids, so the English text must stay exact.

I'm translating at display time, not when the static table is built. The table is initialised once at load, before any translator is set, so translating there would miss it. One catch is that other messages, such as the bad-version warning, are deliberately left untranslated, so I shouldn't apply this everywhere without thinking. The string extraction probably needs to pick up these literals too, and that still needs checking. A test should set sKvxPoMarkTranslator, trigger a role-unavailable warning, and check that the box text comes out marked. It should also check that an out-of-range role shows no box.